The fuzz harness for the record decoder treats only the end marker as the place where records stop. The decoder is now expected to also stop at padding, meaning the filler after the last real record in downloaded data. The harness should accept a stop at padding and reject any record that comes at or after padding, so both device types are checked the same way.

Right now the harness checks each returned record's raw bytes against IsLoggerEndMarker or IsSensorEndMarker, depending on the device type. When the status is Ok, it requires that the next slot is either an end marker or too short to hold a whole record. Once the decoder also stops at padding, a correct stop before padding would fail "stopped before the end". The per-record check would also miss a record that should have been cut off because it is padding.

I want one predicate, EndsRecords(raw, deviceType), that covers the end marker and padding for either device type. The two call sites then stop repeating the logger ternary, and the harness and decoder share one definition of "records end here". Writing a separate padding ternary beside the end-marker one would double the branching and let the two drift apart. Whether EndsRecords already exists next to the decoder, or has to be written, still needs a look. The header comment and the Ok-path comment should both say "end marker or padding". The message text becomes "a record after the end marker or padding". The partial-record bound, next + recordSize > assembled, stays as it is. A test input should include padding before any end marker for both logger and sensor types.